The render tests repeat the same scene-building code in many places. Several tests each prepare texture row 0 by hand: they allocate the pixels, set the width and height, and switch on the material's texture fields one by one. Several also build a one-face object vertex by vertex, and there is a separate glass helper next to the material helper. Every copy can drift from the others, and they make the tests hard to read. The scene helpers should cover these jobs, and the tests should use them, so that each test says what it builds rather than how.

This file is the fast-path test. In buildRandomFaces it makes three materials. The second comes from addGlass with a transparency of 0.5. When textured is set, the function calls prepareTextureRow itself, sets textureCount to 1, writes 300 bytes into texturePixels[0], and then sets hasTexture, textureMode 3, repeat S 2 and repeat T 3 on the third material. buildMapFaces builds its extent square with beginObject, four addVertex calls, addFace and endObject. A local drawnPixels helper counts the depth records that are not kDepthEmpty. The face-order and texturing tests carry their own copies of the same texture setup and the same one-polygon builder.

The root problem is duplication across the render tests. The plan is to fold addGlass into addMaterial as an optional transparency argument. Any value above zero clears opaque and stores the transparency, so the plain three-argument calls still make opaque materials. addQuad becomes addPolygon, which takes a vector of corners and handles any corner count. That is what the face-order test's normalOf needs, and it fits the four-corner square here too. A new addTexture call prepares row 0, sets textureCount, replaces the pixel block only when the size differs, copies in any initial bytes, and returns the pixel pointer. It returns null when the row cannot be prepared or the allocation fails. useTexture sets the five material fields in one place. It also sets texture to 0, which this file never set by hand. That is harmless because addTexture only fills row 0, but it is worth noting.

In this file, the textured branch becomes "if the returned pointer is non-null". The old code wrote straight into texturePixels[0] without setting a size. The new call asks for 10 by 10, which matches the 10 * 10 * 3 bytes the loop writes, so the buffer is sized to what is written. A failed preparation still skips texturing, just as before.

I am dropping drawnPixels in favour of std::count_if, which needs <algorithm>. count_if returns a signed difference type, while kPictureWidth * kPictureHeight / 4u is unsigned. I will therefore divide by a plain 4 and keep the comparison in the form EXPECT_GT uses, and I should check that it builds without a sign-compare warning on the compilers we use. buildMapFaces keeps its comment about the extent square and gets the same four corners through addPolygon.

Other work follows from this. The helper header probably declares addGlass, addQuad and addSphere. addSphere becomes file-static, so its declaration has to go, and any caller of it outside that helper file must be checked. Every addGlass and addQuad caller has to move to the new forms. The face-order test can drop its memory and cmath includes once it no longer calls PluginFree or fabs. Its normal checks become stricter and now expect a positive first component, so I need to confirm that addPolygon keeps the corner order the old inline loop used.

None of this should change any picture. The existing test, DrawsTheSamePixelsAsThePlainPath, is the guard. The fast and plain renders must still match for both the random faces and the showcase, and more than a quarter of the picture must still be drawn. The random-faces scene must come out the same as before: the same glass transparency and the same texture bytes and repeats.